When a neighbouring node's machine disappears without resetting its connections, for example through power loss or a network split, our side keeps treating the link as up. This lasts as long as no line needs to be sent over it, and with default TCP behaviour that can be a very long time. Both outgoing links we open and incoming links we adopt should detect a dead neighbour within seconds, so the rest of the system can react to the split promptly instead of carrying stale state.

Today `startOpening` sets only TCP_NODELAY on the socket before it connects. `adoptLink` sets nothing at all on an accepted fd when it takes it over into `in.s.fd`. Neither path asks the kernel to notice a silent peer. An idle link with no traffic never fails. A link with unacknowledged data falls back to the system's default retransmission timeout, which is far too slow to see a split in seconds. The existing `linkBroke`/`linkUpWith` bookkeeping probably only reacts when a read or write actually errors, so nothing tells it the neighbour is gone.

I want one helper, `watchNeighbour(fd)`, called from both places so the two directions behave the same. It turns on SO_KEEPALIVE with TCP_KEEPIDLE of 1s, TCP_KEEPINTVL of 1s and TCP_KEEPCNT of 3. That covers the idle case: probing starts after one idle second, and three unanswered probes fail the link. It also sets TCP_USER_TIMEOUT to 3000 ms. That covers the other case, where we have written bytes that go unacknowledged, because keepalive does not probe while data is outstanding. TCP_NODELAY moves into the helper so the opening path does not lose it, and the adopted path now gets it too. An application-level heartbeat would also work, but it means protocol changes on both ends. The kernel options need none. All return values stay ignored on purpose: on a platform missing one of these options the link should still work, just with slower detection.

TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT are Linux names, and the code needs a check that each one is defined. A test should cut the peer off silently, for instance by dropping its packets rather than closing it. It should then check that an idle link and a link with pending writes both report broken within a few seconds, and that healthy idle links stay up.